Several modules each keep their own private helper for wrapping a name or value in double quotes for log lines. The copies are written differently but do the same thing. Quoting should live in one shared place in the platform utilities, so every log line formats quoted text the same way.

This file's anonymous namespace defines its own Quoted: it reserves size plus two, then appends a double quote, the text and a closing double quote. The policies and remote-folders code each have another copy built by string concatenation. None of them escapes embedded quotes, so the output is the same for any input, including empty text, which gives two quote characters. Keeping three copies invites drift if one gets changed, for example to add escaping.

The platform namespace already provides SameText, and this file brings it in with a using declaration. I'll declare Quoted in the platform header beside it, define it in the platform source, delete the local copy here and add a matching using declaration, so calls like QuotedAddress need no edits. Other modules with their own copy should be checked too. A small test should fix the shared function's output: for empty input, for plain text, and for text that already contains a quote, which passes through unchanged.